The C interface can read a card but cannot answer what a desk asks before accepting one. Is the identity number well formed? Has the card expired on a given day? How old is the holder? Do the birth date and gender match the number? It also cannot produce a copy of the card as a PDF or PNG, with an optional watermark such as "FOR CHECK-IN ONLY". A saved copy should be readable only by its owner. The foreigner cards should also give the nationality's three-letter code. The interface test should pin all of this down.

Today the C interface test reads each sample card through the simulated reader and compares it with what pelorin-read prints. It expects 11 text fields on both foreigner layouts. A nationality code field is now being added next to the country's name, so fnew and f2017 must expect 12. The resident card and residence permit counts stay at 11 and 12.

For the checks and copies I need a specific sample card rather than the default one, so I add a small read_sample helper. It points KVSSIM_CARD at the fixture's JSON under PELORIN_FIXTURES_DIR, reads the card, and fails loudly if the read fails. A second helper, check_of, returns the check's value on success and the result code otherwise. That lets one comparison cover both outcomes. It starts the value at -100 so that a check that never writes it does not pass by accident. This relies on the result codes being distinct from the values a check hands back, and the header's codes sit at -101 and below.

The edge cases for the checks come from the hmt fixture, which is valid until 2024-03-01 with a birth date of 1985-07-23. The card is not expired on its last day but is expired the next day. A NULL date means today, so it counts as expired now. Age turns from 38 to 39 exactly on the birthday, which tests the "whole years" rule at its boundary. A date written as "2024-3-2" must be refused as a bad argument rather than loosely parsed. An unknown check name gives PELORIN_UNKNOWN_FIELD, the code whose comment now also covers checks.

For a number that fails its check character, I rely on a new simulator card, cn_mistyped, with one digit off. It should fail idNumberValid but still pass birthMatchesIdNumber, which shows the checks are independent. The 2017 foreigner card carries no such number, so the answer there is "none" rather than false. A NULL output pointer gives PELORIN_NULL_ARGUMENT.

For copies, the key property is that the file belongs to its owner alone whatever the process umask is. So I set the umask to 022, which would normally leave a file at 0644, and expect 0600, then restore the umask. The file must begin with "%PDF", which I read with the existing slurp helper. The bytes form in PNG must start with the PNG signature. Several cases must each give their proper code:
- a .doc name or a "tiff" format is a bad argument;
- a directory that does not exist gives PELORIN_WRITE_FAILED;
- a card used after it has been freed gives PELORIN_BAD_CARD.

The test cleans up the file and the temporary directory afterwards.

Once these tests are done, I clear KVSSIM_CARD so the bad-use, readers and thread tests go back to the default card as before. Elsewhere, the header needs the three new result codes and the result-name table needs their names and texts. The simulator needs the cn_mistyped fixture. pelorin-read gains matching --copy, --watermark and --on options, so the JSON's "checks" and the interface stay in step. The top-of-file comment should also mention checks and copies.